Each settings dialog in the UI, such as the flow dialog and the run-length dialog, sets up its own title, font, form layout and OK/キャンセル row, and the run-length dialog has to borrow a helper from the flow dialog's header to do it. This is duplicated and awkwardly coupled. The dialogs should share this setup in one place so they look and behave consistently.

Right now FlowDialog derives straight from QDialog, and its header declares a free function, addOkCancelRow(QDialog&, QFormLayout&), that puts the OK (accepting, default) and キャンセル (rejecting) buttons at the foot of a form. RunLengthDialog includes the flow dialog header only to reach that helper. It also sets its own window title, sets interfaceFont(12), and builds its own QFormLayout. The OK and cancel labels sit in FlowDialogText, so the run-length dialog probably depends on the flow dialog's text table too.

I want a common SettingsDialog base that takes the caption, owns the form, and offers addRow overloads plus a member addOkCancelRow(). FlowDialog and RunLengthDialog will both derive from it. The free helper, the QFormLayout forward declaration and the ok/cancel constants in FlowDialogText go away. RunLengthDialog's checkbox text moves to a texts_ binding, probably so labels can be refreshed. The flow dialog's source still needs a look to move it onto the base. A test should check that each dialog keeps its title, that its rows are in order, and that OK accepts as the default button while キャンセル rejects.